Right now a single hiccup ends the whole upload. A dropped connection, an empty or title-less answer, or a server error fails the order on the first try. The user then has to start again. Failures that may pass should be retried: the same photo, with the same bytes, after short pauses (1, 4 and 15 seconds by default, and configurable down to none). The user should see a whole-second countdown to the next try, and cancelling during the wait should stop it at once. Real refusals, such as a card or order refusal, must still stop at once and be recognisable as refusals. A 5xx status means the server erred, whatever the page says.

Today `UploadSession::Run` gives up on the first failure of any kind. The current test lists each bad answer and expects one request for every case: an empty title, a refused card, an empty body, a missing title, a title past the first 8191 bytes, and a dropped connection. That is right for a lab that said no. It is wrong for the transport and for garbled answers, which may well succeed a moment later. Nothing in the session tells those two kinds apart, and nothing ever waits and tries again.

I will sort outcomes into two groups. Refusals are a page whose title is empty or names a refusal, under a 2xx or 4xx status. Those stop after one request, and a new `ServerRefused()` flag reports them, probably so callers can keep their separate card-refused and lab-refused outcomes. Retryable failures are everything else that went wrong: an empty answer, a missing or too-late title, a transport error such as `CURLE_GOT_NOTHING`, and any 5xx status. A 5xx counts as retryable even when the page says DONE or UNABLE_SEND_ORDER, and it gets the message "The lab's server had an error (HTTP status N).". A 4xx status carrying an accepting title is still accepted, because the page title is what the lab means. I judge by the title plus the 5xx rule rather than by status alone. This keeps the existing title-based judging and adds only the one status rule that clearly signals a server fault.

The pauses live in `UploadSettings::retryPauses`. One try is made first, and then one more try follows each pause. The three default pauses therefore give four requests. An empty list means a single try, which the stall test needs: it sets `stallSeconds` to 1 and must still end with the time-out error after one request. A retry must resend exactly the same bytes for that photo, not something rebuilt differently. The order then carries on with the next photo, and the `accepted` callback still reports each photo's number once.

The reporter gets a `RetryCountdown(seconds)` call. It counts whole seconds rounded up, down to 0 just before the next try. A 1100 ms pause therefore reports 2, 1, 0, and a 1 ms pause reports 1, 0. The wait has to be interruptible: `Cancel()` during a 60 s pause must wake it immediately, end as a user cancel with no error message, and make no further request. So the pause probably waits on the same condition the cancel signals, in slices of up to a second, rather than sleeping.

The test helper `Settings` will use 1 ms pauses so that the retry cases stay fast. A `Dropped()` helper will build the closed-without-reply response. The command-line tool needs a way to set the pauses and a line telling the user it is trying again. That lives elsewhere and still needs checking against the session's reporting.

The tests should pin down several things. The table should give each case its message, its refused flag and its request count (1, 2 or 4), and confirm that every try carries an identical body. It should also count exactly three "retry 0" events when there are four tries and none otherwise. Another test should check that failures which pass cost only the pauses, with the exact countdown sequence and the accepted numbers. A last test should check that a cancel during the pause reports only "retry 60" and one request.